The configuration file parser needs several fixes. If a line has no proper key before its "=", such as a pasted webhook URL with a query, the problem message repeats that text, which may hold a key or secret. Values like a town, message or secret are converted to the locale's charset, so a GBK locale changes or rejects text that should stay UTF-8. The [post] and [alert] sections do not accept a mention key. The lists of allowed keys in problem messages are typed out by hand and can drift from what the parser accepts.

Right now `kSectionKeys` is a list of key and option pairs. `SectionOption` filters that list for [alert] with a hand-written test: it rejects "town", "news", anything starting with "message", and "image". The "unknown key" problem then lists the allowed keys for each section again as literal text. That is three places that must agree. I want to add a "mention" key to both section kinds, and that would mean editing two of the three. So I am turning the table into rows of key, option and an `alert` flag. `SectionOption` then accepts a row when the key matches and either the row is allowed in an alert or the section is not one. The messages get their key lists from the same table through `SectionKeys(alert)`, which joins them with commas and a final " and ". I also want the reverse lookup, `SectionKey(option)`, so other code can name a setting by the key a person wrote. The new exclusion check for config settings probably needs it, but I still have to check how it is called there.

The leak comes from how keys are taken. The parser splits at the first '=' and treats everything before it as the key. A line that is really a URL with "?token=..." therefore yields a "key" made of most of the URL. The unknown-key message then prints it. I will accept a key only if it looks like one: non-empty, at most 32 characters, and made only of ASCII letters, digits, '-' and '_'. Anything else gets the plain "expected \"key = value\"" message, which repeats nothing. A line with no '=' gets the same message. I trim and build the key before that check. When there is no '=', I take an empty prefix, so such a line fails the same test. A line that starts with '=' now falls here too. A 33-character key is rejected even if it is otherwise clean, and I accept that, since no real key is that long.

Values are the other issue. Every value goes through `locale.FromUtf8Exactly`. That is right for paths, because the system opens files in the locale's encoding. It is wrong for a town, message, secret or mention. Those travel in requests as UTF-8, and under GBK they would be re-encoded or refused. So only options with `pathAfter` are converted. Every other value is checked to be valid UTF-8 and kept as written. I do that check by decoding through `LocaleEncoding("UTF-8").ToText`, which avoids writing a second validator. The messages differ too. A path keeps "is not UTF-8, or holds characters that <charset> lacks", while other values get just "is not UTF-8", since the locale has nothing to do with them.

I considered keeping the `starts_with("message")` style filter and only adding "mention" to the pair list. But a filter based on name prefixes is fragile, and the hand-typed message would still drift. One flag per row keeps the table as the single source.

At the top level, keys still go through `FindOption` unchanged. Option names like "post-format" pass the new key check, so nothing changes there. The hints for "format" and "url" at the top level stay as they are.

Tests should cover these cases:
- In [alert], "town" is refused, and the message lists url, secret, secret-file, format and mention.
- In [post], the message lists every key ending in "and image".
- "mention" is accepted in both sections.
- A line holding a URL with a query and an '=' gives only "expected \"key = value\"", and the query text never appears in the message.
- A Chinese town under a GBK locale comes back byte-for-byte in UTF-8.
- Invalid UTF-8 in a message gives "is not UTF-8".
- A path with characters the locale lacks still gets the charset message.